The layout checker skips any word-wrapped QLabel entirely, so a wrapped label that is too short to show all its broken lines (for example, a long Japanese notice squeezed into a small box) passes without a fault. Wrapped labels should be checked too: report when the wrapped text needs more height than the label has, and stay silent when it fits.

Today checkLabel returns early when the text is empty or when wordWrap() is set. The non-wrapped path measures the text, handling rich text through QTextDocument, and compares its size against the label. A wrapped label can never be too narrow in the usual sense, because its lines break to fit, so the real question is height. I plan to lay the text out with QFontMetrics::boundingRect against the contentsRect using Qt::TextWordWrap. Then I pass the result to the existing fits helper.

One edge case matters. A single unbreakable run can be wider than the box, and that should not count as a width fault here, so I clamp the measured width to the box width and only the height can fail. This path ignores rich text for now. I also want to check that the doc comment on checkInside matches what that function actually does. The tests should pin down two cases with the same long CJK string at 84 pixels wide: at 30 pixels tall it should produce the "needs" fault, and at 90 pixels tall it should produce none. I also need to include <algorithm> for std::min.